If the main window closes while a poll of the watched files or the review of files left watched from the last run is still working through a long check-in, the watch list it is walking can be destroyed underneath it. Both should keep a usable list until they finish.

Today `TMainForm` holds `WatchList` as a `unique_ptr`. `CheckChangedFiles` passes `*WatchList` to `PollWatchList`, and `CheckWatchedFiles` passes it to `ApplyWatchedRows`, with nothing in either function owning the list. A check-in can take long and let events run. If the window closes in that time, whatever tears down `WatchList` frees the list while the poll or review is still inside it. I still need to check exactly where that teardown happens.

I make the member a `shared_ptr` and have each function take a local copy before it starts. That copy keeps the list alive for the whole walk, whatever happens to the member. Checking the member again after each step would not help, because the reference into the list is already held deep inside the loop. In `CheckWatchedFiles` the dialog runs first, so the member may already be empty by then, and it returns early when its copy is null. `CheckChangedFiles` already has an early return before stopping the timer, but I should confirm that it also guards an empty list. `<memory>` has to be included, and the header comment should say why the list is shared. A test should close the form during a slow check-in and confirm that the poll finishes without touching freed memory.